Errors raised by button handlers today escape into Qt's event loop and are only caught by an overridden QApplication::notify. Qt does not support exceptions crossing its event loop. Each handler's failure should still be shown to the user in the message box, but caught before it reaches Qt.

Right now the TLumoApplication subclass overrides notify, wraps QApplication::notify in a try block and sends Exception or std::exception messages to BxMsgBox. That means a throwing slot such as PlayClick or TBxBrowseButton's Click unwinds through Qt's signal and event machinery, which Qt does not support. The fix is to catch at the slot boundary. I'll declare a ShowErrorsOf(std::function) in the message-box header, which runs the action and shows any caught message. I'll also add a ShowingErrors template that wraps a callable into a lambda so connect() sites stay one line. Then the notify override can go, and Run and RunInstance can take a plain QApplication. One edge case is tools or early start-up where BxMsgBox is null, so in that case I fall back to UserMessage::show.

Every connect whose slot may throw has to be wrapped. That covers the stop, close and proxy clicks, Play, Button1 and the browse button. Other throwing connections probably exist elsewhere and still need a look. A test should emit Play's clicked signal with an empty Filename and check that the refusal message is logged rather than thrown.